The profile-file test suite has grown slow and repetitive. Its crash test starts a child writer, kills it after a random sleep, and repeats this twelve times. That makes it slow and timing-dependent. It also proves the same thing the top-ten kill test already proves, since top-ten entries are written the same way. Several table rows check what neighbouring rows already check, and the lock test builds its holders in scattered, overlapping branches. I want the suite shorter and steadier, with every part of the contract still covered once, and the header comment should say where crash atomicity is tested.

Today the suite checks the whole read/write contract in one file. That covers case-insensitive names, trimmed and unquoted values, one-line writes, locking and no leftovers. It also checks atomicity through killedWriterLeavesAWholeFile. That test re-launches the test binary with "--writer", which loops WritePrivateProfileString with a growing Counter and I % 500 'z' characters of padding, the same content CrashStep builds. It sleeps 20 plus up to 80 more milliseconds from QRandomGenerator, kills the child, and compares the file with CrashStep of whatever counter it reads back. It does this twelve rounds. The top-ten tests already kill an entering child in the middle of writes, and those entries go through the same write path. So I am paying for a second random-timing kill test that proves nothing new. I will drop it, the "--writer" branch in main, CrashStep and the QRandomGenerator include. The header comment will say that the old-or-new guarantee is tested with the top ten.

The read table has rows that overlap. "missing file" only shows that an absent file falls back to the default, unquoted. "missing section" already takes the fallback path, so I give it the quoted default "'d'" and drop the separate row. The standalone CRLF read row goes too. CRLF input is still exercised by "write: in place; CRLF, spelling, rest kept", which reads and rewrites a CRLF file, though I should confirm that row really passes through the lookup I mean to keep covered. The two integer rows "leading digits" and "0x" become one input, "0x1A9Z". A lowercase 0x prefix followed by hex digits up to the first non-digit gives 0x1A9, which is 425. That pins both behaviours at once. "0X is no prefix" and "empty" stay.

In the lock test the holder setup checks Holder in several independent ifs. Both "running" and "same id" take the lock with tryLock(0). I will make it one chain. "killed" spawns the "--lock" child and kills it. The "empty…" cases create an empty lock file, back-dated ten seconds for "empty before". Every other case takes the lock, and "same id" then swaps in a copy of its lock file after unlocking. The edge case is that the final branch now catches any Holder name that is not "killed" or "empty…". I need to check that the data rows only use those names plus "running" and "same id", or a typo would silently become "running". The chain then ends at the same QFile::exists check.

Inside the update I drop the QCOMPARE of CanCommit against Taken. The Commit result is still compared with Taken, and that is the outcome callers act on. If CanCommit is only a shortcut to the same answer, checking it adds nothing. Whether it still deserves its own test elsewhere needs a look.

The leftover-temporaries test ends by removing the .bak and .tmp files it planted. I want to drop that cleanup, but first I must check that init or the fixture's directory clears them before the next test. The check that only quintor.tps remains now goes away with the crash test, but other tests list files by that prefix too.

What must still hold afterwards: every row in the read and write tables passes with its expected value. The merged rows keep the quoted-default and hex-with-trailing-junk cases. The lock test keeps all its holder kinds with the same Taken outcomes. Last, the top-ten kill test must stay in place, because it now carries the atomicity guarantee alone.